The Win32 and Qt window backends each carry their own copy of the same machinery. Both declare the message-box and file-requester request records and the test hooks that answer them. Both have a way to carry a call from the worker thread to the GUI thread and wait for it, and both queue list rows and status text from the worker under a lock. Both also implement switching the code page and the message-box and requester entry points. A fix in one is easily missed in the other. I want this common behaviour written once and shared by both backends, with no visible change for users or tests.

Today Win32Platform derives straight from Platform and repeats what QtPlatform has almost line for line. That includes the MessageRequest and RequesterRequest structs, the messageHook and requesterHook members, and the OnGui template that runs a call at once on the GUI thread (after FlushQueued) or through RunBlocking from the worker. It also includes the queueMutex_, queuedRows_, queuedStatus_ and flushPosted_ fields, and the public MessageBox, OpenFileRequester, SaveFileRequester and SetCodePage. The only real differences are the toolkit calls at the bottom: how a call is carried, how a flush is posted, how a batch of rows lands in a list view, how a status field is redrawn, and how a box or requester is actually shown.

So I am moving the shared part into a common base in platform/windowbase.h that both backends derive from. Each backend supplies only the toolkit hooks as overrides: OnGuiThread, RunBlocking, PostFlush, AppendQueuedRows, ShowQueuedStatus, DialogTexts, ShowListsAgain, ShowMessage and Requester. I prefer this to a helper object that each backend would own. OnGui has to call back into backend-specific code in both directions, and the hooks are public members that tests set directly on the platform. Keeping them as inherited members should leave that test code compiling unchanged.

SetCodePage splits along the same line. The base can do the part that is the same everywhere. It checks IsSupportedCodePage and falls back to kCodePageWestern, returns early when nothing changes, captures the texts in the old code page, switches codePage_, writes them back, and asks for redraws. The Win32 side keeps only DialogTexts, which walks controls_ and skips lists, and ShowListsAgain, which invalidates main and dialog lists. The status bar is probably reapplied through ShowQueuedStatus. codePage_ leaves this class but CodePage() still returns it, so it has to be an accessible member of the base. TellMissing goes the same way, because it only builds a MessageRequest and calls ShowMessage. TellMissingLater and the deferred missingToTell_ stay here.

Several edge cases need care. Win32's PostFlush becomes an unconditional PostMessageW, so the base must keep flushPosted_ and only post once per burst. It must also reset the flag under the lock when it drains. Otherwise a stream of row batches floods the queue with kMsgFlush messages. RunBlocking now takes a const reference, and its address still goes through LPARAM. The kMsgCall handler therefore has to cast back to a const std::function pointer, and that needs a look. AppendQueuedRows must keep the old behaviour: SetRows on an empty list, otherwise append and call RowsAppended from the old size. It must also return quietly if the list is gone.

Beyond this header, the Win32 and Qt sources need their duplicated bodies removed and the overrides written. The Qt RunBlocking already calls FlushQueued before f, so FlushQueued must be reachable from the base. ToMessage stays in Win32 because it is toolkit-specific. Any other code that names the request structs should now pick them up from the new header, and probably needs checking.

Tests should pin down several things. A set messageHook or requesterHook still answers instead of a real box, from the GUI thread and from the worker. Rows and status queued from the worker arrive in order and are flushed before any blocking call runs. A burst of queued work posts a single flush. Switching the code page keeps typed dialog text and status text intact, and an unsupported page falls back to Western.